The receivables ledger can't be opened today. Choosing it from the work bar or the Business menu does nothing, because no window exists for it. Users need to open the ledger so they can review what each customer has been sold and what they have paid.

Right now HasDocumentWindow accepts only the slip types from Estimate through Invoice, plus Receipt. openDocumentWindow handles Receipt with KivoraReceipt, and the slip range goes to the shared slip window. DocType::Receivables is deliberately left out, and the comment says the ledger waits for its own window. The work bar already sends Receivables straight to m_documentOpener without a customer check, but this guard stops it before anything opens. Now that a ledger window (KivoraSale) exists, I add Receivables to HasDocumentWindow and give it its own branch that runs KivoraSale modally. This follows the Receipt pattern. It does not fit the slip window, whose contiguous range holds only Estimate through Invoice. I also update the comment, because only bills are still waiting.

Elsewhere, the work bar and the Receivables menu action now set m_state.gCaption before calling the opener, so the window probably takes its title from there. The menu also still runs DataMove for each BusinessMenu entry, and it needs a look in case that now does something extra for Receivables. A test should check two things. First, HasDocumentWindow returns true for Receivables and still false for bills. Second, opening the ledger from either entry point reaches the window without needing a current customer.